When the monitor is pointed at a TCP adapter, nothing on standard error says a connect is in progress until it fails. With a slow or unanswered address the user sees silence. Before the attempt, the monitor should print a status line that names the address. A failure should still end the run with exit status 1 and the existing "Не удалось подключиться к …" message.

Today a connect to a closed port must put its failure message first on stderr, and the test pins that by requiring all of err() to start with "kalvex-cli monitor: Не удалось подключиться к <address>: ". Once the connect is announced first, that prefix check on the whole stream no longer holds. So the test has to split stderr into lines. The first line should be exactly "Подключение к <address>…". The failure message should be the last line, and the exit status stays 1 with standard output empty. Checking the first and last lines keeps the test from depending on anything printed between them.

The status line probably belongs to wider connect handling, since the command line is gaining a --give-up limit with a default of 30 seconds. That limit should end a connect that hangs instead of failing. The closed-port case fails at once, so it only needs the announcement and the final error to be in the right order. The ellipsis is a single Unicode character, not three dots, and the test must match it exactly.